The data-driven match-position tests for the regex wrapper miss two cases that users rely on. One is an empty pattern run over empty text, which should still report a single empty match at 0. The other is a pattern bounded by \b on both sides, which should find only the whole word. Without these cases, a regression in either would go unnoticed.

The test table already covers empty-match handling: "|a", "x*" over "axxb", and an empty pattern over "ab", which yields "0:0,1:0,2:0". It never checks the degenerate case where the text itself is empty. An iteration loop that tests for the end of the text before it records a match would give nothing there instead of one match at offset 0, so I add "" against "" expecting "0:0". The existing \b row, "\\bx" over "ax x", only checks a boundary before the match. I also want a pattern with a boundary on both sides, "\\bcad\\b" over "cadena cad". It has to skip the prefix inside "cadena" and match only at 7 with length 3, which is what whole-word search needs.

Both rows use the same columns and the "start:length" string format as their neighbours, with case-insensitivity off, so the test function needs no change. I don't expect to touch the wrapper itself. If either row fails, that points to a real bug in how matches are iterated or how text is handed to the engine.